Learners can upload recordings and images to our object storage without any daily limit, so one account can fill the disk. Each learner should have a per-day (UTC) storage allowance. Uploads over it should be refused with a clear message. Operators should be able to set the allowance at startup with `--daily-storage-mb`, defaulting to 200 MB. Judging should also use a stored recording only for the learner who owns it. This means the judge and the upload code need to agree exactly on which object key a storage address points to.

Today the backend entry point builds `storage_prefix` from `app.config.public_origin` plus "/storage/". It hands the judge a resolver lambda that does its own parsing. That lambda checks the prefix with `rfind(..., 0)`, cuts the key off at the first '?' with some awkward index arithmetic, runs `safe_relative_path`, and maps the key under `data / "storage"`. The logic works, but it lives only in this lambda. The judging code now has to turn the same address into a key so it can look up the stored object's owner. The logic must not drift between the two places.

So I'm moving the extraction into the storage upload module as `storage_key_of(public_origin, url)` and calling it from the resolver. The lambda shrinks to three lines and captures `app` by reference instead of a precomputed prefix string. The judging side and the resolver then read the same origin and apply the same path check. Capturing `app` by reference assumes `app` outlives the judge. That probably holds, since both live in `run`, but I still need to check the order they are built and torn down. Copying the origin again would bring back the duplication I'm removing, so I'm not doing that.

The quota is a runtime setting. I'm adding `daily_storage_mb` with a default of 200, parsed with the existing `positive` helper so zero and negatives are rejected. It goes into the usage text and the header comment next to the other flags. `Config` gains `daily_storage_quota_bytes` with the same 200 MB default, so code that builds a `Config` without going through `run` gets the same behavior.

Converting to bytes needs care. A plain `<< 20` on an unbounded `long long` can overflow for a huge input. I'm clamping with `std::min(daily_storage_mb, 1LL << 30)` before shifting, which caps the quota at 2^50 bytes, far beyond any real disk. An input too large for `stoll` already throws before reaching this point. I need `<algorithm>` for `std::min`, and I should check whether it is already included here.

Beyond this file, the upload token policy has to carry the learner as `endUser`. The receiver reads it back as an owner and compares the bytes already stored that day against the quota, both when the part begins and as data streams in. The judge gains `kept_attempt_of`, so judging can tell a learner's own evaluation attempt from an arbitrary address. The storage ledger is what answers "bytes stored today" and "who owns this key".

Tests should pin down several things. `--daily-storage-mb` must reject zero and accept a value that hits the clamp without overflowing. The default must come out as 200 MB in bytes. `storage_key_of` must strip a query string, refuse other origins, and refuse keys that fail `safe_relative_path`. The resolver must still map storage URLs to the same path as before. An upload must be refused with 403 when the owner is already at the quota, and refused mid-stream once the running total crosses it. A stored recording owned by another learner must not be judged.